Shared strings in some Excel workbooks come out garbled or missing. When the SST record is too large and spills into CONTINUE records, a 16-bit string can be cut partway through its characters. Excel then starts the CONTINUE with a new option byte, and the rest of the string may be stored as 8-bit characters instead of 16-bit. The decoder reads the merged body as one unbroken run of UTF-16. That misreads the option byte and any narrowed characters, so cell text is wrong. Strings split this way should decode to the same text as unsplit ones.

Today `SharedStrings::decode` walks the merged SST body and hands each string to `decodeExcelString`. That function reads an option byte and the rich-text and extended-data sizes, then treats the next `byteLength` bytes as the characters. For a wide string it passes those bytes to `ConvertCharset` from UCS2 in one call. The record reader already merges CONTINUE bodies into one buffer. For SST it drops a continuation's first byte when that byte is 0, but it records nothing about where the continuations began. After merging, `decode` cannot tell a continuation's option byte apart from character data. A kept option byte of 1 then lands inside a UTF-16 run and shifts every later byte. A dropped 0 leaves 8-bit characters that get paired up as if they were 16-bit.

The fix needs to know where each continuation starts in the merged body and whether its leading zero was dropped. `readRecord` can push an offset and a flag each time it appends a continuation. I'll carry that list on `ExcelRecord` and pass it through `dispatchRecord` and `onSst` into `decode`. The alternative is to have the record reader understand string boundaries and rewrite the body. That pushes SST parsing into the stream layer, and the reader cannot know where a string's characters end without parsing the whole SST. Keeping the offsets and letting the SST decoder, which knows each string's layout, decide is cleaner.

Inside `decode`, I'll pull the header parsing out of `decodeExcelString` into a helper that computes the header size, character byte length, trailing size and wideness. That way `decode` can work out where a string's characters start without decoding them. If the string is wide and some continuation offset falls inside its character range, it is split. In that case I'll walk segment by segment and copy characters into a fresh UTF-16LE buffer. At each continuation boundary I re-read the width: a dropped zero means 8-bit with no option byte left in the body, and otherwise the first byte is the option byte and its 16-bit flag decides. Narrow units get widened with a zero high byte, so the whole string converts in one `ConvertCharset` call. I'll move that conversion into a shared helper so both paths treat empty and failed conversions the same way. I'll also add a guard against byte lengths above INT32_MAX before the cast.

`occupies` matters because it moves the offset on to the next string. For a split string it is the distance from the character count's end to just past the last character, plus the trailing rich-text and extended bytes. That distance absorbs any option bytes that were consumed. If the characters run past the body, the walker returns 0 and I fall back to the unsplit size with no text, so later reading still advances. 8-bit strings are left alone on purpose: they read straight through the merged bytes as they do now. This follows the documented behaviour, where a kept 1 byte is simply a character.

There are edge cases to cover. A continuation can start exactly at the character start, which counts as split since the offset test uses >=. A segment can hold an odd leftover byte, which the integer division skips. A continuation can sit at or past the body end. Continuations before the string start get skipped. Rich-text runs that themselves straddle a continuation are not handled. Trailing bytes are still counted as contiguous, which I accept for now.

The tests should pin down three kinds of split. A 16-bit string split with a kept option byte of 1 must decode to "abc", and the next string must still decode. A split with a dropped zero, whose rest is 8-bit, must give "Σbc" with the string after it intact. An 8-bit string that crosses a continuation must keep the 1 as a character. A last test should show that a split string whose characters run out of the body yields no text. The existing test helper gains a default-empty continuations argument so current tests keep working.